The automatic aperture can only be an axis-aligned ellipse. A beam whose axes are tilted gets a poorly fitting aperture. Widths taken from second moments should be able to orient the aperture along the beam's own axes. That needs an aperture, and the rows it covers, that can be rotated.

Today ApertureStruct holds only a centre and full extents, and ellipseRows builds the pixel rows of an axis-aligned ellipse with half the extents as semi-axes. The second-moment width method being added finds the beam's principal axes, and it should turn the aperture to match them. The knife edge has no notion of orientation. I add an angle field, in radians and defaulting to 0. extentX lies along the direction turned by that angle from +x toward +y, and extentY lies across it. Because the default is 0, existing aggregate initialisations and knife-edge callers keep the unturned ellipse.

ellipseRows must still return each row's first and last covered pixel and leave out rows with none covered. A rotated ellipse is still convex, so every row stays one contiguous span. The test should compare against a brute-force membership check over several angles, including a negative one, for an off-centre ellipse. It should clamp first at column 0. It should also show that a half turn by pi gives the same rows as no turn.